On a high-DPI screen the settings dialog's font page is wrong. The point size it reports for the editor font does not match the font the editor actually uses. The sample text is also drawn at a size that does not match what the editor shows at that DPI. The page should report the same point size on every screen, and its sample should look like the editor's text at the dialog's DPI. The font setting itself must not change just because the dialog was opened.

Today PointSize asks the screen for LOGPIXELSY and converts the setting's lfHeight to points at that DPI. But the settings' heights are stored at 96 DPI whatever the screen is. At 192 DPI a height of 13 therefore reads as about 5 pt instead of 10. showFont also builds the sample straight from font_, so at 192 DPI it comes out half the size of what the editor draws. Both mistakes come from mixing up the stored design-DPI height with screen pixels.

The fix is to keep font_ in 96-DPI units and convert only at the edges. PointSize should always divide by kDesignDpi, and I can drop the GetDC/GetDeviceCaps query from it entirely. For the sample, I copy font_ and scale lfHeight and lfWidth by WindowDpi(hwnd_) over kDesignDpi before CreateFontIndirectA. Using the window's DPI rather than the screen's matches how the control itself renders when the dialog sits on a monitor whose DPI differs from the system's. MulDiv keeps the sign of a negative lfHeight, and a zero lfWidth stays zero. The old code fell back to 96 when the DPI read as 0; that fallback is no longer needed, since the divisor is now the constant. The system font dialog works in screen pixels, so SystemFont needs the matching conversion in both directions. On the way back it should rebuild the height from iPointSize, so a chosen size round-trips exactly.

Tests should pin the description at "Courier New, 10 pt" at both 96 and 192 DPI. The sample's lfHeight should be -13 times the scale. The control's font should stay at -13 with nothing set after a cancel.